The dirty-grid flush is slower than it needs to be. Each time the screen is flushed, every column is walked from the top row to the bottom and every block byte is read. That happens even when only a sprite or two changed, so an almost idle frame still pays for a scan of the whole grid, up to 128 rows in each column. I want the flush to go straight to the blocks that were actually marked since that column was last flushed. What gets redrawn must not change, including blocks that are marked while other drawing is in progress.

At present, ScreenInvalidateRect sets the bytes in gDirtyGrid to 0xFF for each column and row that the rectangle covers. ScreenFlushDirty then goes through each column and tests every row's byte, skipping the zero ones. When it finds a marked block it extends the run downward, clears it and draws it. The scan's cost therefore grows with the size of the grid, not with how much work there is. What I need is a cheap summary of which rows in a column could be dirty. The grid has at most 128 rows, because rows are clamped to 128, so two 64-bit words per column are enough. I can then find the next candidate row with countr_zero instead of reading bytes one at a time.

I will keep gDirtyGrid as the authority and treat the new per-column bits, gDirtyGridRowBits, only as a hint. If a bit is set but its block is clear, the flush clears that bit and moves on. This means the bytes and the bits never have to be kept in exact agreement. The other choice would be to replace the byte grid with bits altogether, but gDirtyGrid is declared extern and probably has other users, so I would rather not change it. The array is sized by the column limit, so the literal 40 in DirtyGridLayout becomes a named constant, DirtyGridMaxColumns, shared with the header.

The edge cases are mostly about shifts. Shifting a 64-bit value by 64 is undefined. In ScreenInvalidateRect I therefore compute each word's range as from and to, and use 0 when from > to, so no shift ever reaches 64. DirtyGridLayout marks every block, so it must set a bit for every row up to the row count, touching the second word only when there are more than 64 rows. It must also zero the bits of unused columns. Drawing can mark further blocks while the flush is running. Rows below the current position are picked up in the same pass, and rows above keep their bits for the next flush. Runs found by extending downward clear their bits over the whole run. I still need to check how ScreenInvalidateRect rejects an empty rectangle or one that ends up clipped, because the mask code assumes r1 - r0 < 128.

A test should cover several cases. A single small invalidation should draw only its blocks. A rectangle that crosses rows 63 and 64 should set bits correctly in both words. A full-height layout with 128 rows should mark everything. A mark made during drawing should be drawn in this flush if it is below the current row and in the next flush if it is above. A stale bit whose block is clear should draw nothing and end up cleared.